The program's name and version are hard-coded separately in many places: the About box, the editor's window and message titles, the Help menu entry, the help process name, the command-line tool's messages and the application's own metadata. They can drift apart. The name, the version and the help file name should be defined once and used everywhere, so that a rename or version bump is a single edit.

The About box keeps its own copy of the identity today. An anonymous-namespace kTitle holds "Tickora Creator", and kMajor, kMinor and kRevision hold 4, 0 and 0. Form_Load builds the window title, the version label and the title label from these, and StartSysInfo uses kTitle as the caption of its "unavailable" message. Meanwhile the editor's main sets "4.0.0" as a string literal, and editorrules has its own kAppTitle. Nothing ties these together, so a version bump could leave the About box wrong without anyone noticing.

I'll have the About box include the shared application-info header and read the name and the three version parts from it. The local constants go away completely. I keep the "Version %1.%2.%3" format instead of switching to the joined version string, so the label's text stays the same. Elsewhere, editorrules::kAppTitle becomes a reference to the shared name, and main, the help process, the script tool, the Help menu text and the help file path all take their values from the header. The settings-failure message in frmMain still spells out "Tickora Creator" and probably needs the same treatment. A test should check that the About label matches the application version string and that the title matches the application name.